The PostgreSQL benchmarks cover only one catalog case, a single full catalog load over 1000 tables. That no longer matches how the app works. The tree now shows the schema's structure first, and the row counts follow in the background, so those two costs need to be measured separately. Nothing measures how long a user's session takes to get an INSERT's answer back on a database of that size. Nothing shows how reading the structure scales to about ten thousand tables. Without these numbers, regressions in what users actually wait for go unseen.

Today `catalog_1000_tables` calls `load_catalog(connection())` in its loop, then sums the tables across schemas and fails if there are fewer than `CATALOG_TABLES`. The schema is built once by `make_catalog_schema`. It keeps a `bench_catalog` schema that already holds exactly 1000 tables. Otherwise it drops the tables 100 at a time, then the schema, and rebuilds them in batches of 100 with `DO` blocks, because a single transaction runs out of lock slots. The catalog is now read in two steps, `load_structure(connection, {})` and then `count_rows` over a list of table references. The benchmark should time each step on its own rather than a single call that no longer reflects the tree's behaviour.

I want the setup to serve a second schema too, so I am pulling the create and drop loops out into helpers that take a schema name and, for creation, a count. Creation has to clamp the last batch's upper bound to `count - 1`. Otherwise a count that isn't a multiple of 100 would overshoot. With 9000 the clamp doesn't fire, but it costs nothing. The names use `lpad(i::text, 4, '0')`, so within the extra schema the names run from t0000 to t8999. They repeat the names in `bench_catalog`, which is fine because they live in a different schema. Each table references its predecessor, and table 0 references itself, which matches the existing shape. `make_catalog_schema` then becomes a check followed by drop, create schema, and create tables.

The structure read gets a shared body, `read_structure`, used by both the 1000-table case and the 10000-table case. The check stays "at least" the expected count, because other schemas on the test server may add tables. For row counts, I build the 1000 `TableRef`s by zero-padding the index to four digits, so they match the server-side names. Each table holds two rows. I check that the result has one entry per table and that the first entry reports 2. Checking all of them would be stricter, but the first plus the size catches the usual breakage.

The INSERT benchmark has to go through `Session`, because that is what the window uses. I set up the session with the remembered password and the saved connection, connect, and wait for replies so that the initial catalog and counts are out of the way. The loop times `run_query` for an INSERT with a rising id, starting after 1000 so it can't clash with ids 1 and 2. It polls with a yield until `running()` is false. The status check and the follow-up count the session asks for happen while timing is paused. After the runs I delete the inserted rows with id above 2, so the next run's row counts still see 2 in t0500. If the benchmark aborts midway, the leftover rows would make the next run's INSERTs clash on their ids. That is probably acceptable for a dev benchmark, but worth remembering.

The 10000-table case creates `bench_catalog_more` before timing and drops it afterwards. It is registered last, so the other measurements never see those extra tables. It drops the schema first in case a crashed earlier run left it behind. It runs three plain iterations, because creating 9000 tables is expensive. The registration order comment needs updating, and `main` must print the three new results. The MySQL benchmark is moving to `load_structure` and 1000 tables at the same time, so the two engines stay comparable.

A test run should confirm that each new benchmark fails loudly on a wrong table count or a non-Done status, and that `bench_catalog_more` is gone afterwards.